The rewrite interval for the data file is taken from stored or proposed values as-is. A 0 would make the timer rewrite the file constantly, and a negative value would stop rewrites altogether. A huge value overflows the timer's millisecond count, and junk or non-finite input breaks it too. The interval should always come out usable.

I want one place that turns any stored or proposed interval into a value the timer can run with. The header comment names the reasons. A 0 rewrites the file all the time, and a negative value never rewrites it. Too large a value overflows the timer's milliseconds. Text that is not a number needs a fallback. So I read the QVariant with toDouble and its ok flag. If the conversion fails, or if std::isfinite rejects the result, I return kDfIntervalDefault, which is 30. Otherwise I clamp with qBound between kDfIntervalMin (1) and kDfIntervalMax (99999) and then truncate to int.

I clamp in double before converting. That keeps values like 1e12 from overflowing the int cast, and it makes the isfinite check necessary, since qBound on NaN would give a meaningless result. Fractional values such as 2.7 truncate to 2. The call sites that read the interval from settings or from the UI probably still need to switch to this helper, and I still need to check them.

Tests should pin down these cases: 0 gives 1, -5 gives 1, 100000 and 1e12 give 99999, "abc", NaN and infinity give 30, an in-range value such as 45 passes through unchanged, and 2.7 gives 2.